The create command moves the finished package to its real name with a plain rename and never flushes the file's data or the folder entry. If the machine crashes soon after "created … with N entries" is printed, the package can be missing or truncated. The command should only report success once the package is durably in place.

Right now Create builds the package at `partial`, checks that `package` does not already exist, and then calls `fs::rename(partial, package)`. Nothing fsyncs the package's contents or the directory that now holds the new name. Other parts of the project are moving to a shared helper in common/atomic_file.h that flushes the file, renames it and flushes the folder. Their private `SyncPath` and `SyncFile` copies are being deleted. I would rather call `vorncom::MoveFileIntoPlace` here too than write yet another local fsync routine.

On failure the helper throws `EFileReplaceError`, not the `fs::filesystem_error` that `fs::rename` throws. I still need to check how Create's caller turns exceptions into exit codes, so that a failed flush is reported and never printed as "created". The kFlushFolder case also needs thought: there the package already has its real name but is not durable. A test should cover two things: a normal create leaves a complete package and prints the entry count, and a failure during the move produces an error rather than the success line.